The kernel reaches into a Task's private run-loop fields (started_, pending_, wake_, grant_, in_process_off_ and others) because Task declares Kernel a friend. Which of those fields belong to the kernel and which to the task is therefore unclear. The boundary is hard to reason about, and it is easy for either side to touch the other's state by accident. The task should expose the state the kernel keeps for it through one named, documented part of its interface, with no friendship left. Behaviour must stay exactly the same.

Today Task declares `friend class Kernel`, and the kernel writes the bare members directly. The in-process grant code in `grant_in_process` and `settle_in_process` reads and writes `t.in_process_off_`, `t.granted_`, `t.grant_`, `t.grant_basis_` and the nested `Task::GrantBasis`. `dispatch`, `release`, `retry_pending` and the Frame do the same with `blocked_`, `resuming_`, `wake_`, `exited_`, `started_` and `pending_`. None of this is documented as kernel-owned. It just sits under a "Kept by the kernel's run loop" comment among truly private fields like `watch_argv_`.

My plan is to gather those fields into one public struct on Task, `LoopState`, with `GrantBasis` nested inside it. I reach it through `loop()` accessors in const and non-const forms, and I drop the friend. The other option would be a setter and getter for each field. That would add a couple of dozen one-line methods and still not say which state is whose. The struct keeps the grouping and lets me state the rule in a comment: the task itself only sets `pending` and `wake`, through `set_pending`.

In this file the work is mechanical. Each member access becomes `t.loop().x`, and the basis type becomes `Task::LoopState::GrantBasis`. The comparison still uses the defaulted `operator==`, and the nonblock bitmask still only covers the first 64 descriptors. Task's own code moves to `loop_` as well: the destructor's `settle`, `set_pending`, and `prepare_start`'s watch check. Members the kernel still uses outside the struct, such as `traps_`, need public accessors now that the friend is gone. There is no new behaviour to test. The existing run, block and wake, exit status, and budget settle tests should pass unchanged. A build without the friend declaration is the real check.